If I pick a scale and key, step forward with the arrows, switch to chords, then go back to scales, the scale should come back as I left it. Its markers should be on the neck, the key should still be selected, and the same position should be on show. The arrows should carry on from that position rather than starting over. Moving between chords and scales should not make me rebuild my place in a scale.

When chord mode takes over, ativarModoAcordes calls braco_->limpar() and fachada_.limparEscala(). Later, ativarModoEscalas calls braco_->restaurarEscala(), and that today only puts the saved pointer back into escala_ and re-sets the name on the port. It then calls posicionarMarcadoresEscala() if temEscala(). But the scale's markers were cleared along with the chords, so repositioning them probably brings back nothing visible. Also, limparEscala most likely resets the façade's display index, so the arrows restart from the beginning. I'll have restaurarEscala lay the saved scale out again through exibirEscala(*escalaSalva_), which builds the markers, instead of just reattaching the pointer. Because that already handles the markers, the separate posicionarMarcadoresEscala call in ativarModoEscalas goes away.

For the position, I'll keep a new member in TformPrincipal, starting at -1. ativarModoAcordes saves getIndiceExibicao() into it before limparEscala runs. On the way back, ativarModoEscalas calls setIndiceExibicao with it only when a scale exists and the saved value is non-negative, so a first visit is left alone. I need to check that exibirEscala doesn't reset the index itself after I restore it.

The test runs scales, key index 7, one step forward, chords with "Am", and back to scales. It checks that the scale's casas match, the marker count is above zero, the key combo is still at 7, the index is 1, and one more btnProximo click makes it 2.